Several page builders each keep a private copy of "replace the first exact occurrence of a marker", with slightly different signatures and return values. The tree cell code should stop carrying its own copy and use the one shared version, so that all pages replace markers the same way.

Today this file defines its own file-local ReplaceFirstExact. It uses text.find, replaces the first match of `from` with `to`, and returns nothing. The shared text helpers header now declares a single ReplaceFirstExact that takes marker and value, plus `from` (default 0) and `times` (default 1), and returns the count it replaced. I include that header and delete the local copy. The existing three-argument calls here still compile with the same meaning, and they can ignore the count. Keeping a local overload with the same name would only invite ambiguity, and adding a second wrapper would bring back the duplication.

One difference needs a check. With an empty `from`, the local copy found position 0 and inserted `to` at the front of the text. The shared one does nothing when the marker is empty. I need to confirm that no caller in this file passes an empty marker. The shared version searches with FindExact rather than std::string::find, and I should confirm the two match byte for byte. A test should pin down that only the first occurrence changes, that an absent marker leaves the text untouched, and that name and place cells shorten exactly as before.